Launching the program a second time, for example by double-clicking a saved file on the desktop, starts another copy of the program instead of using the one already running. The running window should take the files, open each as File > Open would, and come to the front. If only the program is started again, with no files, the running window should just come to the front. The files must not open into an open dialog or while an exchange with the meter is running. Separately, saving the DataLogger window before it closes should report failure when the user cancels.

Today the only route into openFile is at startup, where the files from the command line are opened after FormShow. A second launch has no way to reach the running window. The launch side is handled elsewhere: main hands the absolute paths over a channel, or starts listening itself. What this file needs is a slot for the receiver's filesReceived signal. That slot must not simply call openFile. The signal can arrive while a modal dialog is open, or while an exchange with the meter is under way (TimerBusy, ReceiveBusy, or comm1_'s receive handler detached). Opening a graph or a capture at such a moment would run into the dialog's event loop or into the download.

So openHandedFiles only appends to handedFiles_ and starts handOverTimer_. openPendingFiles does nothing while QApplication::activeModalWidget() is set or the meter is busy, so it simply waits for the next tick. Once it is clear, it stops the timer, restores the window if it is minimized, raises and activates it, and opens the queued files. I take the list with std::exchange before the loop. openFile can show dialogs of its own, and a further handover arriving meanwhile then lands in a fresh list and restarts the timer, instead of changing the list being walked. An empty handover still brings the window forward, which is what a bare relaunch wants. The timer's interval and its connection to openPendingFiles are set up where the window is built, and that still needs a look.

While in this file I am also fixing saveGraph, the save-before-close path. For the DataLogger window it called Save1Click and returned true even when the user cancelled the choice or the file dialog. It did that only when activeChild() matched after setActiveSubWindow; otherwise it fell through to SaveGraph and skipped the choice. I am moving the TfrmOpenSave choice into saveDataLogger, which returns the outcome. Save1Click and saveGraph both call it directly, with no dependence on which child is active. The dialog lives in its own scope so it is gone before the file dialog opens. This needs SaveDataSetCollection to return bool, which the header now declares.

Tests should check these points. A handover while a modal dialog is open opens nothing until the dialog closes. Two handovers in a row open all their files once each. An empty handover only raises the window. saveGraph on the DataLogger window returns false when the choice is cancelled, and passes through the result of SaveDataSetCollection or SaveGraph otherwise.